In the journal grid, the "Заведен" column always shows a time after the date, so entries stored at midnight read "07.11.2022 0:00:00". The column should show only the date when the time is midnight and the full time otherwise. A NULL value should still show nothing.

Today the journal's timestampText formats every non-null value with "dd.MM.yyyy H:mm:ss". Stamps that carry only a date come out with a meaningless "0:00:00" after them. I want the rule in the journal rules header, next to markColor and toggledMark, as a pure function of a QDateTime. That way the grid calls it and a unit test can check it without a database. An invalid QDateTime returns an empty string. Midnight is compared exactly against QTime(0, 0), so one second past midnight still prints its time. The format for the time itself stays "H:mm:ss", with no leading zero on the hour.

The grid's timestampText keeps its own null check and hands the converted value to the new function. The test pins down four cases. 07.11.2022 00:00 gives "07.11.2022". 9:05:03 gives "07.11.2022 9:05:03". 0:00:01 gives "07.11.2022 0:00:01". A default-constructed QDateTime gives "". The header needs QDateTime included.